When the user closes the main window while a breed file is still being saved and that save then fails, the program should still show the save's error box ("Ungültiger Dateiname.", with the critical icon) and wait for it to be dismissed before it ends. Today, closing the window during a save can end the program right away. The failure then goes unreported, or the run can hang. The user must always learn that a save did not succeed, even if the window was already closing.

Right now TApplication::Terminate sets the terminated flag and calls QApplication::exit(0) at once. If the window is closed while the button handler is still saving, Terminate runs from inside that handler. Qt's exit then ends every nested modal loop, so when the save fails its critical box is torn down as soon as it opens, or never shows at all. The program quits without telling the user the file was not written.

My plan is to count running handlers in the application state. RunHandler raises the count before it calls the handler and lowers it afterwards. Terminate calls exit only when no handler is running. Otherwise it just records terminated, and RunHandler calls exit once the outermost handler has returned with terminated set. I prefer this to special-casing the message box, which would leave any other modal dialog a handler shows open to the same problem. Deferring the exit to the end of the handler fixes every such dialog at once. The decrement has to run after both catch branches, so that an exception the handler throws still leads to the deferred exit. Nested handlers need a count, not a flag.

The test gets the save to fail by deleting the target folder from a paint hook at the moment the status reads "Progress: Breed file converted. Saving...", and it closes the window at that same point. It checks several things: the window really was closed during the save, the 30-second watchdog never fired, exactly one critical box with "Ungültiger Dateiname." appeared, MainForm ended up null, and the scripted user recorded no failures.